Dialogs in the GUI handler do not always keep their on-screen stacking right. If the program changes a member's display priority with a call, the drawing order and the press hit test ignore it. They only catch up when some menu or list opens or closes. Also, a minimized dialog counts a press as inside it anywhere in its old full area, not just on the small title bar it shows, wherever that bar was moved. Drawing and clicks should always match the current priorities and what is actually visible, so overlapping dialogs look and behave consistently.

Right now `KeepPopUpsOnTop` runs before each drawing in `DisplayOn` and before a press's hit test in `CheckInputs`. It builds the list of members showing an open pop-up in add order and compares it with `popup_members`. When the two match, it returns at once. So `drawlist` is re-sorted only when pop-up state changes. A program call to a member's display priority is as invisible to the handler as a menu opening inside its owner's input. Until a pop-up happens to open or close, the old order stays: the reprioritised dialog is drawn in the wrong layer, and `TopmostMemberAt` hands the press to the wrong member.

I'd rather not have the setter tell its parent handler. That would mean new wiring from members to handlers for a case the existing check-on-draw scheme already covers. Instead I'll widen that check. I'll pull the sort comparator out of the lambda in `SortDrawOrder` into a static `DrawsBelow`, so that `std::stable_sort` and `std::is_sorted` share the exact same order. The function returns early only when the pop-ups are unchanged and `drawlist` is still sorted under it. The `is_sorted` pass is linear and cheap per frame. Since it is no longer only about pop-ups, I'll rename it `KeepDrawOrder` and update its two callers and the header comment.

On repainting: the per-member redraw flags for the members showing a pop-up should be set only when the pop-ups actually changed. A member given a new priority has already asked for a background redraw, so the pass after the sort repaints its place and the overlaps in the new order. `closed_any` can only be true when the pop-up set differs, so a sort triggered by priority alone never takes the full-repaint path. Stable sorting keeps the existing order among equal keys, and `is_sorted` with the same comparator agrees with that, so there is no needless re-sorting each frame.

For the second bug, `CheckInputs` computes `press_inside` from `area.Contains`. While minimized, what is drawn is `mintitlebar`, which `Area()` already returns. I'll add a `WidgetHandler::IsMouseOver` override that tests `Area()` and use it for `press_inside`. Tests should cover these cases:
- A list opened in a lower dialog shows that whole dialog over a higher one, with the screen matching a full repaint.
- A list left open in a dialog that is then hidden, or minimized with its bar moved under the higher dialog, goes back under the higher one for both drawing and presses.
- Changing a display priority alone reorders drawing and hits.